The program's file dialogs show Qt's own window titles, such as "Open" or "Save As". Those titles are in the toolkit's language rather than the interface language, and they don't say what is being chosen. Every file dialog should carry a title from the language library. Saving a document as RTF should get its own specific title.

Today CVEZFileDlg sets its icon, and probably its identity for the modal seam, but never sets a window title. The title stays whatever QFileDialog picks, in whatever language Qt decides. In CVEZView::save the RTF save dialog inherits that same generic title. I'll give the dialog a title-setting entry that takes a language-library text id, loads the string and applies it. The constructor will default to the library's open or save title, so a caller that sets nothing still gets a title in the interface language. The RTF save then sets its own text, id 3104, next to the existing filter constant.

The modal identity is keyed on windowTitle(), so it has to be refreshed each time the title changes. Otherwise a test that answers the dialog by its title will miss it. The other dialogs, for tree, report, questionnaire, database, picture and Flash files, get their own ids the same way. A test should check that the RTF save dialog shows the string for 3104.